The fake radio's "drop line at address" fault kills the line whenever that block is asked for or sent. That makes it impossible to simulate the line dying during a write's read-back of a block that was just written successfully. Testing that recovery path needs a way to drop the line only when the block is read.

Today the fault struct holds a single `dropLineAt`. In `RadioResponder::Respond`, once the address and length pass the image-size bound, any request whose address matches it sets `lineDropped_` and returns an empty reply. That is true whether the request reads or writes, so a write session always dies on the write of that block and never reaches its read-back. I'd rather keep that existing behaviour intact than change `dropLineAt`'s meaning, because other tests probably rely on it. So I'll add a separate `dropLineAtRead`, defaulting to -1 like `dropLineAt`. It only fires when the request's first byte is 'R' and the address matches.

This file also needs wiring. I'll add a command-line option that takes an address and parses it with the same `ParseAddress` helper. It only gets set when given, so the -1 default means "never". It also has to be registered in `addOptions`. A test should pin down three things. A write session with this option succeeds through the write of the block. It then drops on that block's read. The plain drop option still fires on either direction.